The playback tests for late ticks and for a chord sent ahead of its tick sit in two separate tests with their own setup. They repeat what the script-driven playback test already does, and they cannot use its steps or check its state line. I want these cases to become rows of the script test, using steps that say "every tick is N ms late", "the next tick is N ms late" and "note which notes were stopped and what the low string sounds". Then every timing case reads the same way and is checked against the same heard, notices and state output.

Right now `LateTimers` implements `TimerService` by wrapping a `ManualTimerService` member called `clock` and forwarding every call to it. `scheduleAt` adds `lateFor(armings++)` to the deadline. `scheduleSoundAt` arms the sound on the wrapped clock at its exact deadline and arms the callback through the late path. `lateFor` has no default, so an instance without one would call an empty function on its first arming. The script test builds a plain `ManualTimerService` and relies on `advance` and `pendingCount`, which `LateTimers` does not expose. That is the reason the late cases had to live in their own test.

I will have `LateTimers` derive from `ManualTimerService` instead. It then inherits `advance`, `now` and `pendingCount`, and the script loop can build a `LateTimers` in place of the plain clock. The other option is to give the wrapper forwarding methods for `advance` and `pendingCount`. That works, but it keeps two objects where one is enough. Inside the class I have to call the base `ManualTimerService::scheduleAt` explicitly wherever the delay must not apply. The sound is armed that way, so it leaves on time and uses no arming number. `schedule` becomes a base `scheduleAt` at `now() + delay`, so plain delays are never late either. The callback in `scheduleSoundAt` goes through the overridden `scheduleAt` on purpose, because that is the tick that comes late. `lateFor` gets a default of zero so that every existing row behaves exactly as it does on the plain clock.

Cancel needs attention. `cancel` today only reaches the handle it is given. A sound armed next to a tick stays pending after a stop. The state line prints "armed" whenever `pendingCount()` is above zero, so a leftover sound would corrupt rows that expect nothing pending. I will keep a map from the callback handle's generation to the sound's handle and cancel both. A handle with no entry makes `operator[]` insert a default `TimerHandle`, and the base clock then gets a cancel for it. I still need to check that `ManualTimerService::cancel` ignores a default handle. I also need to confirm that `<map>` and `<cstdint>` are included.

The new steps are as follows. "late=N" sets a constant delay. "stall=N" delays only the arming whose number equals `armings` when the step runs. Placed before "run", that is arming 0, which matches the old "the second held up" cases that used `n == 0`. "sounding" appends "-N" for every note-off in the output messages, in order, then "~N" for `soundingNotes[0]`. I am assuming helpers for reading status and first data byte exist or can be added next to `shortMessage`; that needs a look. I will add the steps to the comment that lists the script vocabulary.

The rows carry over the old expectations. At tempo 750 with "once" and sixteenths of 20 ms, a constant 3 ms lateness still gives chords at 0, 20, 40, 60, 80 and 100. A 30 ms stall moves only the third chord, to 50. A 100 ms stall shifts everything after it onto the new pace, from 140 to 200, with no burst. The last rows expect "play" with nothing armed. That now also confirms that no stray sound timer is left behind, which the old test never checked.

For the chord sent ahead, the old test asserted that `soundingNotes[0]` is 43 and that a note-off for 42 exists somewhere. The "sounding" row pins more than that: the note-offs for 41 and then 42, in that order, then 43 on the low string, all after "s123". The state should be "play playing armed" at 1100 ms with repeat on. Once the rows are in, I will delete the two standalone tests.